Storing a file record asks the current login for its local sync folder every time, and that lookup copies the user's entire config row just to read one path. With many file records this costs more than the store itself. The sync folder should come back cheaply, with the same value as before.

Today CurrentLogin::GetLocalPath returns ReadRecord().strLocalPath, so it probably builds a full copy of the account's config row and throws away everything except one string. The file-info cache calls it by default through its sync-folder source, so this may happen for every record it stores. I want a narrow query on the config side that returns only the LocalPath of `account_`. It first scans the config cache under cache_lock_, comparing strVUNumber case-folded, and falls back to GetConfigRecord only on a miss. The other option, keeping a cached copy of the path inside CurrentLogin, is one I avoid: it would go stale when the config row changes.

In CurrentLogin I hold lock_ while reading `account_`, which is probably what ReadRecord does too (worth a check), and I get the CConfig through GetConfigImpl. If that returns null, or the database is not connected, the result is an empty path, and an unknown account also gives an empty path. Tests should check three things: the path matches the row's strLocalPath whether it comes from the cache or from the table, an account that differs only in letter case still matches, and the no-config and not-connected cases return empty.